The test sources are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and some wrap where the formatter would keep them together. The wanted outcome is that running the formatter changes nothing, so that real changes are easy to see in review.

In this test file, the INSTANTIATE_TEST_SUITE_P for ProgressLineTest puts its naming lambda on its own continuation lines. The lambda body is a nested conditional, mapping SIGINT to "Interrupt", SIGTERM to "Terminate" and anything else to "HangUp", and it is split over three aligned lines. The formatter, probably at its current column limit, instead keeps the macro call on one line, opens the lambda there, and puts the whole conditional on a single indented line. Other test files have the opposite problem. Some hand-joined lines run too long and need breaking, such as Describe and CurveAt, and a brace-on-one-line if inside a loop. I am letting the formatter settle all of them rather than adjusting by hand.

The output must be identical. The same three signals go in, and the lambda returns the same test names, so the generated test names do not change. This is layout only. No test needs to be added. The check is that the suites still build, still run under the same names, and that the formatter reports nothing left to change.